The main window class has grown into a place where every info bar's widgets are filled, enabled and cleared by hand. The template bar is one example: CMainFrame reaches into it to set its name, size, area count, margin and checkboxes. This scatters bar-specific logic and duplicated helpers through the frame. The template bar should own how it displays a document, shows its margin, and enables or clears itself, so the frame only tells it what to show.

Right now the frame writes the margin text itself, through m_templateBar->marginEdit(), using CMeasureInfo::PixelToMarginText with the active document's cut margin and dpi. It presumably fills the template bar's other fields the same way. It also keeps file-local helpers such as enableAndEmpty and uncheck that several bars need. I am moving that work into CTemplateInfoBar. It gets one entry point that fills the bar from a CMosellEditorDoc: name from sheet().name(), paper size (empty when GetPaperInfo returns null), count of image areas, the file-info and trim-mark checks, and the margin. Margin display gets its own entry point because a unit change only needs to refresh the margin text. A third entry point enables or disables the whole bar. When disabling, it clears the line edits, unchecks both checkboxes, and disables the margin arrows. The photo and area bars are getting the same treatment, so the shared helpers have to live somewhere both can reach. Where that is still needs a look.

Edge cases: a document with no paper info must show an empty size, not crash. Disabling must leave the checkboxes unchecked. Re-enabling should not restore old text. The bar now includes cmeasureinfo, cmoselleditordoc and cpaperinfo, and the frame can drop its cpaperinfo include. A test should check the populated fields against a known document, the empty size when there is no paper info, margin text per unit and dpi, and the cleared, disabled state after setBarEnabled(false).